EPUB reading has no check that every chapter in the spine comes through exactly once and in spine order. The existing format test only confirms that certain text appears in order and that unwanted text is absent. A chapter read twice, or one dropped, could slip past it. That would silently corrupt what users hear or export. The wanted outcome is an exact check that rejects any such drift.

The test everyFormatGivesItsTextInOrder works by asserting that expected fragments occur in sequence and that a list of forbidden strings never appears. That kind of check tolerates duplication: if one chapter's text were emitted twice, the ordered fragments would still be found. It also probably tolerates a missing chapter when that chapter's text isn't one of the fragments being checked. Whether the current EPUB reader actually duplicates or drops anything still needs a look. What I want is a test strict enough that a regression of either kind fails loudly.

So I'm adding a dedicated test, epubChaptersAreReadOnceEach. It builds a three-chapter book with the existing epub helper and writeZip, then compares the whole output of Documents::readText against one exact string. I'm comparing the full output instead of adding more rows to the data-driven test, because an exact QCOMPARE leaves no room for extra or missing chapters. The expected string pins the heading each chapter gets (第N章) and the blank-line separation between chapters. It also pins that nothing trails the last chapter. The test needs to be declared as a private slot next to the others.